The bid document's Add Notes dialog lists each linked estimate's items in the order they were first entered. The estimate report, though, lists them in whatever sort order is picked on the Estimate tab. So a bid's item lines can come out in a different order from the estimate report the customer also receives. The item lines the dialog inserts should follow the Estimate tab's current sort choice, just as the report does. They should also carry the bid's markups on the prices. Then the bid text and the estimate report agree.

Today the main screen's addNotes hands the dialog an EstimateItems callback. It builds a bids::BidLineList over the Estimate tab's item index and returns IndexedItems for the project id. That is the index's file order, meaning entry order. It ignores EstimateSortBy, so the dialog's order can differ from the estimate report. I'm not sure that path applies the bid's markups, and the test needs to settle it.

The estimate report already knows how to order items and apply markups. So I'd rather reuse the report side than teach BidLineList about sort tags. I'll build a reports::EstimateCopy once, from State and Data, and hold it in a shared_ptr the lambda captures. Each call then goes through reports::SortedEstimateItems with the item index, the project id and EstimateSortBy->itemIndex(). The sort choice is read when the callback runs, not when the dialog opens. So changing the radio group while the dialog is open should change the next Add All, and the test should rely on that. The copy lives as long as the callback does. I still need to check that EstimateCopy doesn't grow stale if markups change while the dialog is open.

The test links an estimate and adds a 10 % markup on one category. It finds the "DESC" tag's position in State.SortIndexNames.EstimateItems and asserts it is above 0, so it differs from the default choice. With choice 0 the order is Sink then Install. With the description sort it is Install then Sink. Each pass clicks Add All and checks the first two lines after the header. It also checks the priced amounts $528.00 (2 × 240 plus 10 % on material) and $120.00 for the unmarked labor.